The threshold bars in the compression-parameters dialog are confusing. When I drag TLow above THigh, or THigh below TLow, the bar stays where I left it but nothing happens and its caption keeps the old percentage. Before any edges exist, the captions do not follow the bars at all. Nothing in the dialog says that Detect Contours (F8) and the accept button ignore these bars and use fixed values.

A refused move should snap the bar back to the position its caption shows. Captions should always track accepted positions. A short note at the foot should name the fixed values and say which bars act live.

After Trace Contours, the "# of Contours Selected" bar should range over the traced contours and start at all of them. A selection should also update the main window's live measure.

Today `changeThresholds` returns early when `high < low`. The moved slider then sits at a crossed position while its caption still shows the last accepted value, so what the user sees and what the analysis holds no longer agree. It also returns when `session().rethreshold(low, high)` fails, which is the case without edge planes. That is why the caption never changes before edges exist, even though the bar moves. The title update sits after both guards, and that ordering is the whole cause.

I want each bar to remember the position its caption shows, so I'll keep `acceptedLow_` and `acceptedHigh_` on the dialog, starting at 50 and 75 to match the design positions. On a crossed move I put the slider back to its accepted value. I must do this under a `QSignalBlocker` on that slider, otherwise `setValue` would re-enter the change handler. The signature has to take a non-const `QSlider*` and an `int32_t&` for the accepted value. Pushing the other bar out of the way is the alternative, but it would change a value the user didn't touch, so putting the moved one back is clearer. Equal values are still accepted, because only `high < low` is refused.

After accepting, I update the caption unconditionally. Only the repaint depends on `rethreshold` succeeding, since Detect Contours stores its own values anyway. One consequence: after a refused TLow move to 80, a later THigh move to 90 re-thresholds with TLow 60, not 80. The existing test expected 80 and has to change. The refused-move test should check four things: the bar returns to 60 or 75, `tLow`/`tHigh` stay unchanged, the THigh caption keeps its design text "  THigh [75%]  ", and the repaint count stays unchanged. The no-edges test should check that captions follow the bars and that a crossed move is still put back.

For the note, the dialog's top layout becomes a vertical box. It holds the existing horizontal row of columns with stretch 1, then a word-wrapped label named "FixedValuesNote" in a slightly smaller font. The label's text comes from `fixedDetectionValues()` from StatusReport, so the note and the status report cannot drift apart. The dialog keeps its fixed 448×340 size, so I'll trim the bottom margin and spacing. I still need to check that the wrapped text fits without clipping the columns.

For the count bar, I'll add a public `contoursTraced(int32_t count)`. It sets TrackBar6's maximum and value to the count under a signal blocker, stores `numberToSelect_`, and rewrites the "# of Contours Selected [n]" caption. Starting at all contours means a weight bar always selects some, instead of the current 0. With zero contours the range collapses to 0, which is fine. The main window has to call this after Trace Contours; that call site needs a look.

The selection path gets a `selectionDone()` helper. It refreshes the images and then calls `form1_.selectionChanged()` so the live measure follows. `SpeedButton2Click` uses it, and I should check whether the other selection bars should go through it too. `selectionChanged` on TForm1 has to exist; I'll confirm it does before relying on it. Tests should also confirm the count bar's range and initial value after tracing and the note's text.